Starting up the session controller currently also fills the session tree as a side effect, so the tree cannot be populated on its own terms. Startup should only prepare the session: track, working copy and saved-file state. The host (and the tests) should trigger the initial tree build explicitly, once the tree is ready to be filled. New, load and import should keep rebuilding the tree as they do now.

Right now `StartUp` ends by calling `BuildTree(false)`, after `ApplyTrackToRace`, `CreateWorkingCopy` and `SetHasSavedFile(false)`. `NewSession`, `LoadSession` and `ImportSmartphone` call the same routine, passing true or false for `expandRuns`. That routine sets `rebuildingTree_` and rebuilds `world_.tree` from `world_.session.header`. Because startup builds the tree implicitly, whoever owns the controller cannot choose when the first fill happens. It is probably happening before the tree view is ready for it. I want to drop the call from `StartUp` and have the caller ask for the tree build as a separate step.

The internal parameterised routine becomes `BuildNodes(bool expandRuns)`. That frees the `BuildTree` name for a plain no-argument entry point that callers use after startup. The other three call sites switch to `BuildNodes` and keep the same flag they pass today. I still need to define that public entry point and decide what it does. Probably it calls `BuildNodes(false)`, which keeps the old startup behaviour.

The test fixture constructs the controller and calls `StartUp`, so it now has to call `BuildTree()` right after. Every other place that relies on a populated tree after startup needs a look as well, especially the real application's startup path. A test should confirm that the tree holds the expected nodes after `StartUp` followed by `BuildTree()`. Existing new, load and import tests should still pass unchanged.